The HDR decoder tests do not follow the project's formatting rules. The trailing comments on the byte runs in the RunLengthScanLines test are padded into a wide aligned column, and the "no FORMAT line" comment in HeaderLines carries extra spaces. Other test files have the same kind of drift. I want the tests to look exactly as the project's formatter would leave them, so that formatting checks pass and later diffs show only real changes.

In RunLengthScanLines, the four calls to file.u8 for the red, green, blue and exponent components have their trailing comments pushed out to a shared column. That column is much wider than the longest statement needs. In HeaderLines, the "no FORMAT line" comment on the SOFTWARE=hand row has a long run of spaces before it. The formatter probably aligns trailing comments on consecutive lines to one space past the longest statement in the run. The hook test file shows the same style: braces for function bodies go on their own line, a single space comes before a trailing comment, and a long EXPECT_EQ argument is rewrapped. So the fix is to reformat the whole set of files instead of hand-tuning only these spots.

This is whitespace only. The bytes, the expected values and the test logic all stay identical. That includes the run lengths 128 + 5 and 128 + 8 and the 3.5f and 0.35f expectations. The four component lines should stay a consecutive block, so their comments still line up with each other, now one space past the red line's statement. No new test is needed, because behaviour does not change. The existing tests must still pass, and running the formatter again over the tests should leave them untouched.